Each settings page (display, recording, setpoints, outputs) carries its own copy of the Modbus read/write plumbing: register arithmetic, reply-size checks, wait times and the "done"/"no link" messages. These copies drift apart slightly from page to page and are awkward to maintain. The pages should share one way of reading a configuration group into the controls and writing it back, with the same messages throughout. Also, channel names in the display page's channel list should follow which channels the device actually has, the same way the other pages' channel lists do.

On the display page, the anonymous namespace holds a small Modbus toolkit. `readFrom` calls `ReadHoldingRegisters` and compares the reply length with `2 * registers + 5`. It then copies the data from offset 3 into a zeroed record at the range's byte offset. `writeRange` encodes the controls over a base record, sends the slice with `WriteMultipleRegisters`, and treats an 8-byte reply as success. `firstRegisterOf` and `registerCountOf` turn a `ByteRange` into register numbers relative to `displayLayout()`. The recording, setpoints and outputs pages each repeat the same pattern with their own wait constants and magic sizes.

The problem is duplication. Every page knows the reply framing and the success rule, and each encodes it a little differently. The display mode read even fetches one extra register (739) and relies on the decode range to ignore it. A shared block-I/O layer, with config groups described once, lets each button become one call: `readGroupIntoPage(m_ctx, configGroup(GroupFamily::DisplayMode))`, or the matching write. The channel group works the same way through `GroupFamily::DisplayChannel`. Owning the messages in one place also keeps "Done" and "No link" consistent. I'm choosing this over adding a per-page helper, because the helper is exactly the thing that keeps multiplying.

The awkward case is the channel-group write. Registers 740..743 (bytes 8..15, `kHiddenBytes`) have no control, so the write must send back the device's own values. If the image is loaded, I take the base from `m_ctx.image.record(*group.layout, 1)`, using the group's layout rather than calling `displayLayout()` directly. Otherwise I read those four registers with `readBlock` using holding registers. The first register is `group.recordFirstRegister() + kHiddenBytes.begin / 2` and the count is half the byte span. I place the bytes into a zeroed record of `group.layout->recordSize` at offset 8. A failed read must show `kNoLink` and abort before any write, so a bad base is never sent. I keep the 500 ms wait here as `kHiddenWaitMs`, since it is now the only local timing on this page. Whether `writeGroupFromPage` applies the base only outside the group's own byte range needs a check. It should encode just the channel bytes over it, as `encodeRecord` did with the range argument before.

The read side should lose the odd extra register: the group definition decides what is fetched. I need to confirm that the DisplayMode group covers exactly `kDisplayModeBytes`. I also need to confirm that the DisplayChannel read still leaves bytes 8..15 out of decoding.

Separately, the display page registers itself in `m_ctx.channelLabels` and implements `relabelChannels`. It rewrites items 0..3 of `ComboBoxIndCan` with `channelName(n, presence.absent[n - 1])`, so absent channels are marked the way the outputs and setpoints pages now mark theirs. The header needs the override declared, and `ui/controls.h` must be included for `setItemText`. Whatever broadcasts presence to `channelLabels` probably lives in shared code and needs a look.

Tests should pin down several things. One is the register numbers and counts requested for each group, and that display mode no longer over-reads. Another is that a short or blank reply gives the no-link message with no controls changed. For the channel write, three cases matter: with an image loaded, bytes 8..15 come from the image; without one, they come from the fresh read; and if that read fails, nothing is written. Finally, relabelling should change exactly the four combo items.